The two cursor kinds each carry their own copy of the insert sequence: the transaction check, the extender notifications, the content lock and the engine write. The copies have drifted. An insert through the simple cursor does not tell other cursors walking the table's indexes that the indexes changed, so they may not find their places again. Both kinds should share one insert path with the same notification and failure behaviour.

Today TqbSrCursor::insert and TqbSrSimpleCursor::insert repeat the same steps. Each returns 10257 without a transaction, sets newRecord_, and asks the extenders with eaInsert. Each takes the content lock with mode 2, calls InsertRecord or InsertRecordNoDefault, tells the extenders eaInsertFailed and rethrows on an exception, and finishes with eaInserted. The full cursor wraps the engine write in an IndexChangeNote. That probably makes index-walking cursors resynchronise. The simple cursor has nothing like it. Beyond that, only the placing of the cursor afterwards really differs. The full cursor rebuilds its key path, relaxes the record lock and repositions. The simple cursor sets pos_ and lockedRef_.

I'll put the shared sequence in the base cursor and pass the placing step in as a callback that gets the ref and the transaction. That fixes the drift at its source and gives the simple cursor the index-change note for free. I'll use a small local guard that calls NoteIndexChange(-1) on scope exit, so the note fires even when the engine throws. I'll close the content-lock scope before running the callback. The full cursor currently repositions while still holding that lock, so I need to check that Reposition and RelaxRecordLock behave without it. Placing now runs inside the try block, so a throw from the simple cursor's placement now reports eaInsertFailed. Tests should cover five things: a simple-cursor insert makes a second cursor on an index resynchronise, 10257 comes back outside a transaction, an extender veto returns its code and clears newRecord_, an engine failure reports eaInsertFailed and rethrows, and both cursors end up on the new record.